When Calibre converts a book to EPUB, the program now wants to write the result again with its own writer, so that every EPUB it produces is valid EPUB 3. To do that without losing anything, the reader of EPUB packages has to carry more than the title and language. It must also pick up the author and the cover image, whether the package marks the cover the EPUB 3 way or names it the EPUB 2 way. Without these, a rewritten book would lose its author and its cover.

Today the reader file keeps its own small XML toolkit in an anonymous namespace. There is a qualified-name stripper, helpers that find the first child or all children by local name, an attribute lookup by local name, a lowercaser, a parser that accepts only UTF-8 and rejects any other declared encoding, and a whitespace trimmer. FindContentOPF, ExtractChapters and ReadBookMetadata all use them. ReadBookMetadata fills in only the title and language from the package's metadata element.

The rewrite path needs the same kind of XML walking in other places. Nearby, archive images are packed by path and the writer gains SetCover and a table of contents, so copying these helpers into each file would be the wrong way. I'm moving them to a shared header, BookXml.h, under public names: ParseBookXml, ChildElement, ChildElements, LocalAttribute and TrimmedText. This file then includes that header. The behaviour should stay exactly as it is: local-name matching, the UTF-8-only check, and the "no root element" error. In this file the call sites only change names. The shared header is still to be written, so I'll need to confirm it keeps the same semantics, including the lowercased encoding comparison against "utf-8" and "utf8". This file no longer needs cctype and cstring.

For the metadata itself, I take the author from the first creator child and trim it the same way as the title. For the cover, EPUB 3 marks a manifest item with a properties token "cover-image". EPUB 2 instead puts a meta element with name="cover" in the metadata, and its content is the manifest id. properties is a space-separated list, so I pad it with spaces on both sides and search for " cover-image ". That finds the token exactly and skips something like "cover-images". For the EPUB 2 form, I take the last matching meta element, since a later one overwrites the id.

Then I walk the manifest once. A marked item wins and ends the loop. An item that only matches the id sets the cover but the loop goes on, so a marked item further down can still replace it. The href is relative to the package, so I join it with BookFolder(opf_path) the same way chapter paths are built. If neither form is present, the cover stays empty. If the meta names an id that no item has, it also stays empty.

Both items and meta elements are matched by local name, so prefixed forms like opf:meta work too. A package that fails to parse still returns the empty meta and does not error, as before. I'm not checking here that the cover entry exists in the archive or is an image. That is left to whoever packs it, probably through the archive image packing that sniffs the type and refuses WebP.

Tests should cover these cases:
- an EPUB 3 package with properties "svg cover-image" on an item in a subfolder, which should resolve to the joined path;
- an EPUB 2 package with only the meta name="cover", which should resolve to the item with that id;
- a package with both forms pointing at different items, where the marked one should win;
- a creator value with whitespace around it, which should come back trimmed;
- a package with no cover at all, which should leave the cover empty.

Existing tests for container lookup and chapter order should pass unchanged. A non-UTF-8 declaration should still be refused.